The till reads the database kind ("Translate" under "KVTSQL Connection One" in .\KVTSQL.INI) from disk every time it searches till codes, prices lines or finds the only store. Read it once per module session and keep it until the module is reset, so pricing and saving never touch the file.

Right now SearchTillCode calls kvt::ProfileString on ".\\KVTSQL.INI" each time it runs. It only needs to know whether the kind is "MSSQL", so it can add " (NOLOCK)" and "dbo." to its query. ReadOnlyStore and MssqlOffice do the same lookup, and MssqlOffice even uses its own 50-char GetPrivateProfileString buffer. The value hardly ever changes, but every save and every price pays for a file read. I'll add one shared accessor in the globals module, KVTConnectionOneKind, that caches the string in an optional. It registers a clearer through KVTClearedOnReset, so KVTResetModuleState forgets the value and the next call reads the file again.

Using the existing reset hook is better than a bare function-local static, because a static would keep a stale kind across a reset or a re-login. Returning a const reference is fine because the cached string lives in the globals module. All three callers switch over. A test should write "MSSQL", edit the file to "PGSQL" and still read "MSSQL", then reset and read "PGSQL". It runs in a temporary directory, since the path is relative.